The same 64-bit hash-spreading finaliser is written out twice, in the item-set code and in another list file. The test helper that keeps each item's first occurrence is also copied between two test files. The copies can drift apart, so each should exist in one shared place.

This file spreads a 32-bit item hash over 64 bits with a local Mix that widens it and runs the MurmurHash3 finaliser: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift, multiply by 0xc4ceb9fe1a85ec53, xor-shift. TableOf then takes the high half to pick the table, and the low half picks the slot. Another list file holds the same three rounds on a uint64_t. I want one HashMix in a shared header under core/lists that both files include. I keep each file's Mix as a one-line wrapper so that no call site changes, and here it still takes the uint32_t. The constants and shifts must stay exactly as they are, or table and slot placement would shift.

On the test side, the FirstOccurrences helper moves into the shared test utilities beside Items and Fill. Both test files then pick it up with a using declaration and drop their own copy and their <unordered_set> include. A test could check HashMix against a few known finaliser outputs, to pin down that the values have not changed.